Presets built through the Save Preset As sheet do not behave as their ticked rows say. A preset that holds a latitude and longitude but not their hemisphere rows can put a photo at the mirror of the intended place. A preset made from a photo with no place or description, with those empty rows ticked, should remove the photo's whole place (EXIF and XMP) and its EXIF description. It should write no empty tags and leave the caption, which is its own row, untouched in IPTC and XMP. Users need presets to clear and move places reliably.

Applying a preset today goes through the exif data's setting entries one key at a time. A place is really four keys, latitude, longitude and their two hemisphere references, and on many files a fifth copy lives in XMP as Xmp.exif.GPSLatitude, where the hemisphere sits inside the coordinate text. A preset saved with only the two coordinate rows ticked carries numbers without hemispheres. Applied key by key, it can leave the target's old references in place. A photo in the southern or western hemisphere then lands at the mirror of the preset's place, and a stale XMP coordinate goes on contradicting the EXIF one. Empty ticked rows have a related problem: "empty" should mean "remove this tag", not "write an empty value". Removing a place should also take its references and the XMP restatement along.

The fix itself belongs in the writer and in the place handling of the exif data. There the position keys come out of the generic per-key loop and are treated as one unit, and XMP twins of GPS coordinates are derived from the EXIF values. Here I want an end-to-end test in the presets window test that drives the real sheet. A unit test on the data layer would not catch a wrong row being ticked, or the sheet saving something other than what the user sees.

I need two helpers on the fixture. saveTickedPreset opens "Save Preset As...", waits for the sheet's controller to exist, and walks the sheet's searchable tag model row by row. It ticks the check column only for the wanted keys and records which ticks setData accepted. Asserting that the accepted count equals the requested count guards against a key silently missing from the sheet. That matters when a photo has no value for a row, because the row still has to be offered. It then types the name, clicks OK, and expects the name in the pop-up at index 6 or later, so after the built-in entries. applyAndSave selects the photo's row, chooses the preset, clicks Save and waits for the loop.

For the scenario I take four samples. The pentax copy gets an XMP latitude written through ImageFixtures so that it has an XMP place to lose. The nikon's tags are read before import so the caption can be compared later. From the Canon I save "No place" with latitude and image description ticked; that photo has neither, so both rows are empty. From the iPhone I save "Beijing" with only latitude and longitude ticked, no references. Applying Beijing to the pentax must give a longitude near 116.48 read numerically, which fails if the hemisphere is mirrored.

Then applying No place to the pentax must leave none of the EXIF latitude, longitude, their references, the XMP latitude, or IFD0 ImageDescription. This shows that ticking latitude alone removes the whole place. Applying it to the nikon must remove its ImageDescription. First I assert that the nikon really has a non-empty XMP-dc description, so the check is not vacuous. Then the IPTC caption and XMP-dc description must be unchanged, because the caption is a separate row and must not follow the EXIF description.

The test needs exiftool, so it skips when that is missing, as the GPS tests do. It also needs includes for the tag table model and ImageFixtures. In the GPS window test, the tab's Clear should likewise reach XMP. That is covered there by widening gpsGroup to XMP-exif GPS keys, so this test stays focused on presets.